MP4 and other ISO-media clips with non-square pixels come out at the wrong shape on Wine. The display width is meant to follow the clip's pixel aspect ratio, but Wine's Media Foundation reader reports no ratio, or square pixels, whatever the file says. A clip stored at 200x300 with 2:1 pixels should be shown at 400x300 and instead shows squeezed. This should work even when the movie metadata sits at the end of the file, as phones write it, so the pixel shape has to come from the file itself when the reader's answer can't be trusted.

Today the display-size code reads MF_MT_PIXEL_ASPECT_RATIO from the current media type and falls back to the native one. If a non-zero numerator and denominator are found, it scales the layout width by num/den and rounds. It never checks the file. On Wine both types either lack the attribute or report 1:1, so the width stays at the stored pixel width. ReadHeaderOf already reads the first 64 KiB into a ClipHeader, but that sniffing only handles AVI and MPEG streams.

The ratio is stored in the MP4 itself, in a "pasp" box under "moov". So I want ReadHeaderOf to spot ISO media and find the movie box. The first 64 KiB isn't enough, because phones write moov after mdat. I'll walk the top-level boxes by seeking from offset zero and reading 16 bytes per header, which is enough for the 64-bit length form. I stop when a header fails to parse, on a zero length (box runs to end of file), or after 64 boxes, and I skip moov if it is larger than 16 MiB so a corrupt length can't trigger a huge allocation. Inside moov a plain scan for "pasp" preceded by length 16 is simpler than a full box tree parse. Both numbers must be non-zero before they are stored. The box parsing and the scan belong with ReadClipHeader, where the header fields and the isoMedia detection (top-level ftyp, moov, mdat, wide or free) also go.

For the display size, the reader's ratio still wins when it is real. I only fall back to the header's pixelWidth/pixelHeight when num or den is zero or num equals den. That means a file that honestly says 1:1 but has a pasp claiming otherwise would use the pasp value. That is acceptable because the file is the source of truth. Rounding and the minimum width of 1 stay the same.

A marker clip of 200x300 with 2:1 pixels should be displayed at 400x300. It belongs in the clip table next to the others, and it should pass whether the reader reports the ratio or not. It would also be worth checking a file with moov at the end.